If changing the journal's date fails partway, for example because one shift's query errors, the journal ends up half-moved. Its date and some shifts' parameters point at the new day while the rows shown are still from the old one. Deleting an entry then posts the hours removal against the wrong day. A failed date change should leave the journal, every shift and the date picker wholly on the previous day. A delete should always adjust the hours of the day the removed entry belongs to.

Today `Journal::load` assigns `m_date` first, then calls `setParam("data", date)` on each of the four smena queries, then calls `refresh()`. If a reopen fails, probably at shift 4, the rows of the earlier queries may be new while the rest are kept. Yet `m_date` and every query's `data` parameter already say the new day. `deleteCurrent` builds the `pieceWorkKey` from `m_date`, so after such a failure it clears a sheet cell for a day the deleted row never had. I fix both halves. The load becomes all or nothing: first `fetch` rows for all four shifts with copied params carrying the new date, touching nothing. Only then do I `adopt` each, set `m_date`, and emit `loaded()` myself, since `refresh()` is no longer called and probably emitted it. If any fetch throws, nothing has changed. Separately, the delete takes the day from the current row's own `data` column, which is right whatever the journal or picker says.

A fetch-then-adopt split is better than rolling params back after a failure. Rollback would still leave some queries holding new rows. The window must also keep the picker on the old date when `load` throws, and that still needs a look. A test should break shift 4's SQL, change the date and check that the error box shows. It should then check that the journal date, the picker and all four `data` params stay on the old day. Last, a delete should clear that day's cell and leave the next day's cell empty.